Once the application object is destroyed and a new one is created in the same process, as tests often do, choosing a language no longer installs the new application's catalogue, so its text stays untranslated. Every application should get its catalogue installed the first time a language is chosen.

Today `useLanguage` tracks installation with a function-local `static bool installed`. It becomes true the first time and stays true for the life of the process. A new application gets a new catalogue, probably because `catalogue()` hands out one per application instance. When a later application calls `useLanguage`, the stale flag makes it skip `QCoreApplication::installTranslator`. Worse, if the code matches, it returns early before even calling `use`. The fresh catalogue then never reaches that application.

The flag describes a particular catalogue, not the process, so I am moving it onto `Catalogue` as a public `installed` member. I could instead reset the static when the application goes away, or remember which catalogue pointer was installed. Both of those tie the state to something outside the object it describes, and a reused pointer address could fool the comparison. The flag is not behind `m_mutex`, which is probably fine as long as `useLanguage` runs only on the main thread, but that is worth a check.

A test should create an application, pick a language, destroy it, create a second application and pick the same language again, then confirm that a translated string comes through.